The main window and the About box show an icon that is drawn in code, unless a "title.ico" file is found. The shipped data folder already has the program's real icon as keldra.svg. The window icon at 16, 32 and 48 pixels and the About box icon should show that shipped picture, so the program looks the same everywhere.

Right now AppIcon(size) draws a blue rounded square with a track, a yellow carriage and an arrow using wxGraphicsContext. CMainFrame::LoadIcon first looks for "title.ico" in the current folder and in the data folder. If it finds none, it builds a bundle from AppIcon at 16, 32 and 48. CAboutDlg repeats the same lookup in its own ProgramIcon() and falls back to AppIcon(48). That gives two copies of the lookup, plus a drawing that does not match the shipped artwork. I am moving both callers to one shared module that renders keldra.svg from the data folder through wxBitmapBundle. The main frame gets a bundle of sizes from it, and the About box gets a single bitmap. Once that is in place AppIcon has no callers, so I am deleting it here and its declaration in the header.

One edge case: if the SVG is missing, the bundle is empty. LoadIcon then skips SetIcons instead of setting a broken icon. The tests should check pixel for pixel, alpha included, that the About box bitmap and each of the 16, 32 and 48 window icons match keldra.svg rendered at the same size. Checking only that a bitmap is valid would not catch the wrong picture.